When I add a folder to a BK disk image and one file name uses a character the BK charset lacks, the whole add stops as a fatal error, and the message doesn't say which name failed. I want that name refused and reported by name, with the offending character, while the rest of the folder still goes in. A logical disk that is listed as deleted should also open read only, so that adding to it cannot overwrite space the outer disk counts as free.

Today the file system layer can refuse a name with IMAGE_ERROR_BAD_NAME. In AddHostFile and AddHostFolder, SetImageError marks every code fatal except FILE_EXISTS, DIR_EXISTS and NO_DIRS, so a bad name aborts the folder walk. The dialog then shows only the generic ImageErrorRef text. I'll exclude BAD_NAME from the fatal set in both places, so it comes back as a plain ADDOP_IMAGE_ERROR. In the header I'll declare a static RefusedNameText that finds the first character the BK set lacks and names it. Control characters are written as U+XXXX, and for a surrogate pair both halves are kept. If no such character is found, a generic refusal line is used. The dialog's ReportAddResult will use it for that case, and the folder and file paths will go through ReportAddResult instead of calling ShowError directly.

For logical disks, I'll add a member EnteringReadOnlyDisk. EnterLogicalDisk sets it from ATTR_DELETED or ATTR_TEMPORARY around the MainWindow call and then clears it. OpenImage reads it when nested. Tests should cover a folder that contains one bad name and still adds the others, the message text for a control character and for a surrogate pair, and a deleted logical disk refusing writes.